The source files format inconsistently. Some declarations and definitions wrap their parameter lists well before the line limit, namespace braces sit on their own line, and some single-line if statements put their body on the same line. The code should follow one consistent formatting style, so reviews show real changes instead of layout noise.

This header declares SchaalNaarBak and SchaalPercentage with their parameter lists wrapped onto a second line, although each fits on one line. The matching definitions elsewhere use the same needless wrap. Other files also open namespaces with the brace on its own line and put if bodies on the same line as the condition. The cause is probably a formatter setting with a shorter column limit, or hand formatting. I'll apply one style across the project. Signatures go on a single line when they fit the wider column limit, namespace braces attach, and an if body always gets its own line.

This is purely about layout. The signatures, the comments and the behaviour must stay exactly the same. The declarations here have to match their definitions, which get the same reflow. No behaviour changes, so a clean build plus the existing tests is enough. A formatter check in CI would keep the style from drifting again.